The WebSocket read path unmasks each payload in place inside the receive buffer and then copies it into the caller's buffer, so every payload byte is touched twice. The decoder should deliver unmasked payload straight into the reader's buffer in one pass, skipping bytes cleanly when a message is being discarded.

Right now `Core`'s read loop hands `dec_.next` a mutable span of `rbuf_` along with a size cap: `SIZE_MAX` when discarding, `out.size()` otherwise. The decoder unmasks the payload in place through `take_payload`, returns a `kData` event that points into the input, and the connection then does a `memcpy` into `dst`. That is two passes over the data. It also makes the decoder mutate its input. I'll change `next` to take a const input span and an output span instead. The decoder copies with `mask_copy` when the frame is masked and with `memcpy` otherwise, and `ev.data` points into `out`, so the connection drops its own `memcpy` and passes `std::span(dst, out.size())`. When discarding, it passes an empty span.

A null `out.data()` means skip. In that case the decoder still has to advance `key_phase_` by `n` mod 4. Otherwise a frame that is later read in pieces would unmask wrongly. The phase also has to carry across small reads. Tests should cover masked frames split across input steps of 1, 5, and the whole wire, combined with output sizes of 3, 7, and 4096, plus an interleaved ping. A further test should discard one frame and then read the next one intact. Existing decoder tests need updating to the new signature.